A journal gives a broker's subscriber no way to tell whose run a reading comes from, and it keeps no record of how far each broker has been fed. Journals need a lasting id, including journals already on disk, and per-broker publishing progress. Existing files must be brought up to date without losing any rows.

The migration code upgrades a journal one layout at a time. kSteps holds ToLayout2 and ToLayout3, where ToLayout3 only adds the marks and summaries tables through AddTables. A static_assert ties the number of steps to kSchemaVersion - 1. The schema is moving to layout 4 with two new tables, journal_info and publish_cursors. So I need a step from 3 to 4 or the assert fails. That step has to create both tables and then store a freshly made id, the same way a new file gets its id in Db::MakeTables. I call StoreNewJournalId instead of inserting a row inline, so that new files and migrated files make their id the same way. I start publish_cursors empty: a broker seen for the first time publishes only the samples recorded from then on.

If AddTables fails, I return before writing any id. Tests should pin down three things. A layout 2 file must reach kSchemaVersion with every old row unchanged, ignoring the four new tables. A migrated file must end up with exactly one journal_info row. Its publish_cursors table must be empty.